A value list given as JSON text goes straight to the parser, however deeply its arrays or objects are nested. Pathologically nested input should be refused up front, with a clear error message, instead of being handed to the parser at all.

Today ParseValueList hands the whole onList string to nlohmann::ordered_json::parse inside a try block. It reports only exceptions the parser throws. The parser descends recursively, so a string of thousands of open brackets can exhaust the stack before any exception is raised. A catch block cannot recover from that. The check has to come before parsing, as a cheap scan of the text.

The project probably already has, or is gaining, a shared JSON text helper. I'll include text/json_text.h and use JsonNestingDepth with kMaxJsonDepth rather than write a local scanner, so the profile loader and this function apply one limit. A depth strictly greater than the limit sets the error, when an error pointer is given, to a message naming the limit, then returns nullopt. Brackets inside string literals should not count, and I still need to check that the helper handles that. Tests should pin down two cases: a list nested exactly at the limit still parses, and one level deeper is refused with the message.